Opening a notes file can hang the window or use up memory even when the file itself is small. Items on a page are small records, so a modest file can describe thousands of drawings, pictures or text items on one page. Every repaint and every click then walks and paints all of them, and each text item also keeps a full laid-out document in memory. The reader should refuse such a file and stop at the offending place. It should report the byte offset and say whether the page holds too many items or the file claims more memory than its size can justify.

The reader already guards pictures: `pixelsLeft` starts at a fixed 128 Mi pixels plus 128 per file byte, and pictures draw on that allowance. Nothing similar exists for the items themselves. `readTexts`, `readArrows`, `readShapeRecords`, `readPicture` and the old-format picture in `readOldPage` each read a record and add an item to the page's scene as long as the stream stays `ok()`. The only limit is the file's length, and records are cheap. An arrow is a line, a colour and a point. A text item can be a short string with a font. Each one becomes a scene item that costs far more in memory than its record, and every repaint and hit test walks all of them.

Two different limits are needed, because the two harms are different. Responsiveness depends on how many items one page holds, since only the page shown is painted and clicked. So I want a per-page cap. About 500 seems right: reviews put dozens on a page, and a large antialiased arrow takes around 0.1 ms to paint. Memory depends on the whole file, so I also want a per-file budget modelled on `pixelsLeft`: 64 MiB fixed plus 16 bytes per file byte. A single total item count would not work well. Text items cost much more than drawings, and one count cannot tell a file with a few fat pages from one monstrous page.

The plan is one helper, `admitItem(start, cost)`, with `pageItems` reset in `beginPage` and `itemBytesLeft` set in `run()`. The cost is a base charge plus four times the bytes the record took. The record's contents (path elements, text, picture bytes) are held in memory several times over, and charging them this way means long strings and big paths are paid for without a separate rule for each type. Text items get a base of 24 KiB because of their document and layout, while other items get 2 KiB. The helper increments `pageItems` and checks both limits. If either fails, it writes a translated message naming the byte where the record began and the file size, and then fails with `ReadCorruptData` like the other read errors.

Placement matters. Each reader records `start = device->pos()` before reading the record and calls `admitItem` only once the record has been read, so the size is known but no item has been built yet. For the current-format picture, I admit right after `readPicturePng`, before the layer count and layers are read, so the picture bytes are charged but the layer records are not. In the old 4.x page, `start` is taken before the PNG and the check comes after the layer count is read, just before the discarded layers. The branch for an empty PNG there still needs a look to see whether it bypasses the check. What the caller keeps of pages already read when reading stops also needs a look, though it probably behaves as for any other corrupt data.

The message distinguishes the two causes. If `pageItems` exceeds the cap, it says the page holds more than that many drawings and pictures. Otherwise it says there are more drawings there than a file of this size can hold. Because `pageItems` is incremented before the comparison, the 501st item is the one that trips the cap.

Tests should pin down the following. A page with exactly 500 arrows loads, and one with 501 stops with the page message and the offset of the 501st record. Two pages of 500 each load, which shows the per-page reset works. A small file with many text items, spread across pages so the cap is never reached, stops with the size message. Files at ordinary sizes keep loading as before.